In the printed results report, the table beside each choice question's bar chart always takes 55 % of the page width. Its figure columns are sized to fit the numbers only. A bold heading such as "angekreuzt" or "Anteil" can be wider than its column and collide with its neighbour. Long answer names are squeezed even when the chart could give up room, and short names waste it. The table should fit its headings, figures and answer names within sensible bounds. Sample answers shown as cells should also not run straight into the quoted typed answers that follow them.

Today the table width is fixed at 0.55 of `pg.width`. The count column is the text-font width of "000000". The share column is the width of "100,0 %" plus two average character widths. The answer-name column is whatever is left. The header row is drawn in `f.bold` with "Antwort", "Anzahl" or "angekreuzt", and "Anteil". None of these were ever measured, so in a language or font where a heading is wider than the figures, it spills into the next column. The names are never measured either. The split between table and chart ignores the content.

I will build the three heading strings once, measure them with a bold `QFontMetricsF`, and pass the same strings to the header `row` call so the measured and drawn text cannot drift apart. The count column becomes the larger of the digit width and the bold heading plus the spacing. The share column becomes the larger of "100,0 %" and its heading, plus the spacing. For the names, I take the widest `BarName` over `q.bars`, starting from the "Antwort" heading so that empty or very short labels still leave the heading room. The table width is that, plus spacing and both figure columns, clamped between 0.45 and 0.7 of the page width. Clamping, rather than sizing purely to content, keeps the chart from being crowded out by one very long name and keeps the layout steady when the names are tiny. `labelW` stays floored at zero. Names past the upper bound still fall back to however `row` draws text in a narrow rect, which I should check.

After the sample grid, I add half of `pg.gap`, but only when `q.samples` is not empty, so questions without samples keep their spacing. Empty and repeated labels need care on the chart side, which probably needs unique category names. The existing test that bars line up with their table rows should also cover empty and repeated labels, and a label equal to the no-answer bar's name.